The finger-guidance sentences appear only in English, even when the interface runs in another language. They should follow the interface language like the rest of the program. Sentences that name the student also need to work in languages that put the name somewhere other than between two fixed English fragments.

Today labelText takes a std::string_view and turns it into a QString with fromLatin1. It then undoes the doubled ampersand, because the guidance label shows "&&" as one "&". For entries that name the user, guidanceText glues three parts together: the text before the name, userName, and entry.afterUserName. Nothing passes through translation. The split also fixes the word order, so a translator cannot move the name.

My plan is to have labelText take a const char* and run it through QCoreApplication::translate under a "FingerGuidance" context. This matches how the report and the forms now use their own contexts. The ampersand replacement stays after translation, so translated text gets the same treatment. For the named case I use a single sentence with a %1 placeholder and fill it with .arg(userName). That means the guidance table has to change: each entry that names the user becomes one string holding %1, the afterUserName field goes away, and the source strings get marked with QT_TRANSLATE_NOOP so lupdate picks them up. I still need to look at that table and at whatever reads afterUserName.

One edge case is .arg itself: a user name that contains "%1" or "%" must come through unchanged. Tests should check that named sentences read exactly as before in English, that "&&" still shows as "&", and that an installed translator's text is the one returned.